The development sign-in daemon is meant to run for days, but it grows with every sign-in it serves. Every session it starts and every one-time token it issues and nobody redeems stays in memory for good. The gRPC test server underneath it also keeps a record of every call. I want a long-running daemon's memory to stay flat, remembering only a recent window of sign-ins large enough for many to be in flight at once. The newest sign-ins must keep working, and a forgotten session should be refused like an unknown one.

Right now `DevDaemon` holds `sessions_` and `one_time_tokens_` as plain `std::map`s. `interactive_auth` emplaces a session each time and never erases it. `token_auth` erases a token only when it is redeemed, so any sign-in that is abandoned leaves its entries behind indefinitely. A time-based expiry would mean a clock and a sweep. A fixed cap on insertions is simpler. It matches "latest N" directly and is easy to test with a count instead of a sleep.

I'll add a small template wrapper: a map plus a deque of keys in insertion order. When the deque grows past the limit, it erases the front key from the map. Re-inserting an existing key replaces the value and does not add to the order. A `take` that extracts the entry replaces the find-and-erase in `token_auth`. A taken key stays in the deque until it ages out, and erasing a key that is already gone is harmless. The deque therefore never grows past the limit plus one. `authorised_session` and `known_header_token` read through a const `entries()` accessor. One shared constant, 1024, covers both maps. The caller already holds `mutex_`, so the wrapper needs no lock of its own.

`GrpcDaemon` also appends every call to `calls_`. So the daemon's main needs a way to stop keeping that history. `wait_for_calls` then has to count with a separate counter and not rely on `calls_.size()`. The test should start one sign-in, check its page answers 302, then start the cap's worth more. The oldest should now get 403 and the newest still 302. The benchmark can also report the daemon's RSS growth.